The window can open a decoded document but cannot reveal it in the desktop's file manager. Users want a "show in folder" action that opens the file's folder with the file selected. Where no file manager offers that, the plain folder should open. A failure must not freeze the window.

Today the desktop-services header's QtShell only implements OpenDocument, which hands the path to QDesktopServices::openUrl. The Shell interface needs a second call, ShowInFolder. Qt itself has no portable "select this file" call. On Linux the usual route is the org.freedesktop.FileManager1 ShowItems method over D-Bus. That only works when a file manager is registered or can be activated on the bus. Otherwise, or when the file no longer exists, I open the folder URL instead. I keep the bus as an optional member and fetch the session bus lazily. A constructor taking a QDBusConnection lets a test pass a disconnected bus and land on the folder fallback.

Activating a file manager can be slow. So I make the call asynchronously with a long timeout, and I open the folder if the reply is an error. The window does not wait for the file manager to start. The test double in the fakes needs a ShowInFolder override that records the paths. A test should check that a missing file or a disconnected bus still opens the folder.